Copying one drawing onto another with a key colour is slow when a small shape is stamped many times a frame: every redraw tests every pixel of the source picture against the key. The copies should look exactly the same but cost only the visible pixels.

Today drawKeyed records a step that calls Raster::blitKeyed with the source drawing's picture at the raster's scale. blitKeyed fits that picture to the device rectangle, clips it to the raster's picture, and compares each pixel, with alpha forced opaque, against the key before writing it. That scan repeats on every replay of every step, even though the source and the scale have not changed. A cached fitted image would still pay for the per-pixel test. So I will precompute, once per scale and key, the non-key pixels as horizontal runs. Blitting then clips each run to the row and to the picture's width, including a negative corner, and copies the run whole.

The runs must be dropped whenever the source drawing changes, so both add and restart clear the drawing's kept runs. The cache is capped like the pictures. A test should show that keyed copies match the old per-pixel output, including copies partly off every edge, a key that differs only in alpha, and a source that is redrawn after it has been copied.